A shapefile export that fails partway can still report success, and it can destroy what was already on disk. A write cut short by a full disk or a file size limit leaves truncated files that are reported as fine. A target where a folder, pipe or link sits can be trampled or half written. A stale code page file from an earlier table is left next to a new table that it contradicts. An export should either replace the whole set of files or report false and leave the old files and the folder exactly as they were.

Today exportShapefiles drives shapelib on the real file names. The existing test only shows that a missing folder gives false, and that nothing is created on that path. Past that, the export knows little about whether the files it produced are whole. shapelib reports a short write only on stderr and carries on, so a size limit or a full disk goes unnoticed. Because the files are opened in place, the old ones are already truncated by the time anything goes wrong.

The cause is twofold. Errors are swallowed, and writing happens directly over the targets. I am installing shapelib file hooks so that every short write, failed seek, flush or close, and every error shapelib reports marks the export in progress as failed. fclose matters in particular, because buffered data reaches the disk there and a size limit often shows up first at that point. The hooks open anything for writing with "x" added, so they only ever create fresh files. That makes the plan to write the whole set under fresh temporary names and check the failure flag. Only then are the files moved into place; on any failure the temporaries are removed. Checking return values alone would not work, since shapelib's write paths do not surface short writes. Writing in place would still destroy the old files before the error is known.

The targets themselves need a check before anything is replaced. A folder, a pipe or a symlink at one of the six places should make the export refuse, not rename over it or write through it. A dangling link is the sharp case. Following it would create a new file elsewhere in the folder, and replacing it would silently drop the link. An empty name and a name ending in a slash must also give false without creating anything.

Replacing the set should mirror what shapelib does when it creates a table in place. An old .cpg next to a table the export writes would contradict the code page the new table declares. So the replacement has to remove it, and the result is exactly the three files per geometry type. The polygon set is written even when the shape has only open lines, so that set of three appears as well.

For tests, I want one table-driven case that seeds a folder with all six files holding recognisable "old" contents. It puts a folder at a_l.dbf, a fifo at a_l.shx, or a dangling link at a_p.shp, or it lowers RLIMIT_FSIZE to 100000 with SIGXFSZ ignored. The other cases pass a folder name or no name. The shape has 50000 splines, so the size limit really trips. Each case must give false and leave the directory listing identical, including hidden and system entries, so that a leftover temporary shows. Every regular, non-link file must still hold its old bytes. The limit and signal handler are restored right after the call so later cases and tests are unaffected. This needs csignal, sys/resource.h, sys/stat.h and functional.

A second test seeds a_p.shp, a_l.dbf and a_l.cpg, then exports a single open spline. It expects the folder to hold exactly the six shp, shx and dbf files, with the .cpg gone. It reads a_l.shp back and expects one shape with two points, so that the replaced files are whole and readable.